When a file list is being refreshed and the sort is done in pieces, the window can handle events between those pieces. If one of those events changes the folder or pattern, the outer refresh, resumed afterwards, overwrites the newer listing with stale names. The latest listing should stand.

Today refresh() clears m_names up front, appends matching entries straight into it, and sorts it in place. When a `between` callback is given, stableSortInPieces calls it between pieces, so the window can process events there. If such an event calls setPattern (or changes the folder), that probably triggers a nested refresh, which clears and refills m_names under the outer call's feet. When the outer call resumes, it keeps sorting a list that is no longer its own, and it emits changed() with the wrong contents, or a mix of both listings.

I want each call to build into a local list and stamp itself with an incremented m_generation counter. After sorting, if the counter has moved on, a newer refresh has already published its result, so the outer call returns without touching m_names or emitting changed(). I prefer this over trying to block event handling during the sort, because the point of sorting in pieces is to keep the window responsive. Building locally also means the nested call never sees a half-sorted shared list. A test should add z.png, refresh with a callback that sets the pattern to *.png on its first call only, and check that names() ends up as just z.png.